The protocol library checks its programming errors with a private always-on assertion macro and an abort helper in its internal header. Other places, such as the thread exit and string loading, hand-write their own fprintf-and-abort blocks. We want every such contract check to go through the project's one shared, release-enabled check facility. That gives one way of reporting and aborting, less duplicated code, and an internal header that only holds the wire-format byte helpers.

Today the internal header defines AssertFailed, which prints "Assertion failed: operation: condition", flushes stderr and aborts. It also defines HXCOM_ASSERT, which takes the condition plus a hand-typed operation name and quoted text. That text can drift from the real condition. HXThread::Exit and LoadString print and abort in their own ad hoc ways. I'll drop the macro, the helper and the cstdio/cstdlib includes from the header, so it keeps only the PutUInt/GetUInt routines. Each caller then includes platform/check.h and uses RAVELO_CHECK with just the condition. I won't keep a thin HXCOM_ASSERT wrapper, because a second name for the same thing is what we are getting rid of.

The awkward cases are the switch defaults in GetEncodeLength and EncodePacketData. They called AssertFailed directly as a noreturn fallthrough. Instead, I'll check up front that the type code lies in the wire range, from Integer8 through TableStart. The default then just breaks, and GetEncodeLength needs a trailing return so every path returns. Tests should pin that an out-of-range non-null type, a missing scrambler and a main-thread Exit still abort in release builds.